The reader for the live-link instance list is too lenient with the numbers it pulls out of each instance. A major version, process id or port whose text holds no digits counts as 0 instead of being rejected. Numbers too large for the type are silently clamped, and a port above 65535 passes through. Such instances should be skipped, as the header comment should also say, so callers never get a record with a made-up or impossible value. Separately, a text that ends in the middle of a UTF-8 sequence makes the parser read past the end of the text. That must not happen.

Today `read_number` calls `strtol` with no end pointer and stores whatever comes back as a `long`. When the text has no digits, `strtol` returns 0 and the function still reports success, so an element like a port of "abc" becomes port 0. When the number overflows, `strtol` saturates and sets `errno`, which nobody checks. `long` may also be only 32 bits on some platforms, so a 64-bit process id can be clamped. Nothing bounds the port either, so values above 65535 are accepted.

I will move the reading to `strtoll` into a `long long`, keep the end pointer, and clear `errno` first. The function fails when no character is consumed or when `ERANGE` is set. It also takes an inclusive lowest..highest range and fails outside it, so each caller states what fits. The version gets the 32-bit range, and the existing check against the caller's `lowest`/`highest` stays after it. The process id gets the full 64-bit range. The port gets `INT32_MIN` up to 65535, because a port of 0 or less is meaningful: the instance accepts no live link, so negatives must not be dropped. I keep `strtol`-style leniency about leading white space, a sign and trailing characters. Tightening that could drop documents that are in use today, so I only document it.

The other problem is in `parse_root`. TinyXML advances over a whole UTF-8 sequence at once, up to four bytes, even when the text stops inside it, so a truncated lead byte at the end makes it step past the terminator. Rather than validating UTF-8 myself, I parse a `std::string` copy with eight zero bytes appended. The copy stops at the first NUL just as TinyXML would, so the parsed content does not change. The depth check still runs on the original text first. I need to add `<cerrno>` and `<cstdint>` and confirm `<string>` is reachable, probably through the header.

The header comment for `read_instances` needs updating to list the new skip reasons: no decimal number, a version outside 32 bits, a process id outside 64 bits, and a port above 65535 or below the 32-bit range.

Tests should pin down the following. An instance whose version, process id or port text has no digits is skipped, not read as 0. A port of 65535 is kept and 65536 is skipped. Ports of 0 and -1 are kept. A process id of 9223372036854775807 is kept and one beyond it is skipped. A version just past the 32-bit range is skipped. Text like " 42x" still reads as 42. A document whose text ends with a lone multi-byte lead byte parses without reading past the end, which is best checked under an address sanitizer.